At rest the window still wakes up for things nobody asked for. Every text editor's caret keeps blinking even when that editor has no keyboard focus. The framework also keeps polling the desktop pointer about every 100 ms for as long as any text box exists. Both cost CPU and wakeups while the app is supposed to be idle. Only the focused editor's caret should blink, and the pointer polling should stop once the window comes to rest. The idle tests should pin this down and keep passing when other programs move the pointer over the window.

At rest the FrameDriver already stops its clock and drops the window's refresh rate to restingRefreshHz. That keeps the views from painting, but the idle test only counts paints, repaints, frames and vblank ticks. Two background costs get past it. First, the stock LookAndFeel_V4 caret blinks in every TextEditor, focused or not. Second, the framework's desktop mouse poll, which runs about every 100 ms and is kept alive by text boxes, keeps running whether or not anything is happening.

For the caret, the natural place is the look-and-feel hook. DefaultLookAndFeel can override createCaretComponent to return a FocusedCaret that blinks only while its owner holds the keyboard focus. That keeps every TextEditor unchanged and needs no per-editor subclass. The class comment has to mention this second difference from the framework's look.

For the poll, I want a small platform wrapper, DesktopPointerPoll. FrameDriver::stopClock calls pauseUntilTheNextMouseEvent at the same point where it sets the resting refresh rate. Tying it to the moment the driver stops means input still works: any mouse event over the window both wakes the driver and restarts the poll. Stopping it any other way, for example on a timer, could leave hover state stale while frames are running.

The test side is where the subtlety lies. The existing AtRestNoFrameRunsAndNoViewRepaints test is run beside other tests' windows, and a real pointer moved by another program over our window is genuine input. It wakes the frames and spoils a count of ticks. So I wrap the count in up to four attempts, using a MouseEventCounter (a recursive MouseListener on main) to tell whether any mouse event arrived. An attempt that saw no mouse event is decisive:
- if the refresh clock never slowed within 5000 ms, it fails at once;
- if it did slow, the 1200 ms count of blanks stands.

Only attempts tainted by mouse events are retried, after settles() again and after resetting the paint counters and the framesBefore baseline. In the end I assert that the last attempt saw zero mouse events, so a genuinely busy pointer fails loudly rather than passing silently. Anything that runs without input still fails every attempt.

A new test, AtRestNothingPollsThePointerOrBlinksACaret, checks the following:
- It walks the component tree collecting FocusedCaret children.
- It asserts at least one exists, which proves the look-and-feel hook is in effect.
- It asserts that none blinks and that DesktopPointerPoll is not running at rest.
- It moves the mouse through the peer to the library's centre, offset by the attempt number in up to three tries since a synthesised move can be lost. That must wake the frame driver and start the poll.
- After settling, the poll must have stopped again and the carets still must not blink.

A related flake shows up in the version tab's download test. There a synthesised click can be carried off its button by the display pointer moving between press and release. I'll replace its three fixed retries with a clickUntil helper that retries for up to 20 s with 300 ms waits. That is safe because a landed click acts on release, so it is never counted twice.